The --dry-run exit status should match what the real join would do, apart from what only decoding finds. Today dry run prints its own plan, while the job refuses inputs for extra reasons, such as an input that is a leftover temporary file or sits in the work folder. The guard against overwritten inputs should be usable by dry run too, so that both refuse the same inputs for the same reasons.

OverwrittenInputProblem now takes the list of strip names the job will write. It flags any input whose file id matches one of those outputs, or a leftover temporary file when leftoversRemoved is set. It picks InputIsJobFile or InputIsLeftover depending on whether the matched name is temporary. Dry run has no ready list of strip names, and the real job now checks the plan through PlanProblem using OutputFolderFacts (earlier files, what gets replaced and what stays). So whether an input is among the pictures that will be replaced probably belongs to that plan check, and checking it again here would duplicate it or risk disagreeing with it. I will drop the strips parameter and keep only the leftover and work-folder checks. Then every output-folder match is a leftover, so the message is always InputIsLeftover and the IsTemporaryName branch goes away.

Every caller has to drop the strips argument: the job itself, and dry run, which will call this with the work folder it would use. I still need to check that an input sharing a name with a future strip is caught by PlanProblem, so nothing slips through. Tests should pin down three things: an input that is a leftover is refused only when leftovers are removed, an input inside the work folder is refused, and dry run and the job give the same verdict on both.